When a polyface mesh in an imported DXF has a triangle face record right after a quad face record, the triangle comes out as a quad. It picks up the previous quad's fourth corner. Real writers emit triangle records with corner indices in groups 71 to 73 and no group 74, so such meshes import with wrong geometry. Each face should keep exactly the corners its own record names.

In the reader's start_entity, a new Face entity already resets groups_.fourth_point. Nothing resets groups_.corner_index when a new VERTEX begins, though. A polyface face record is a VERTEX with flag 128 whose corner indices arrive in groups 71 to 74. A triangle sends no 74, so its fourth slot still holds the 2 from the preceding quad, and the face is built with four corners. I think the fix belongs at the start of each Vertex entity: zero the whole corner_index array with std::fill, which also needs <algorithm>. Index 0 probably already means "no corner" to the face-building code, since a triangle written first in a file comes out with three corners. That needs a quick check. Clearing at entity start is simpler and more robust than trying to guess a record's corner count from its flags. It also treats any vertex kind uniformly.

The test builds a cube from three face records in this order: triangle, quad, triangle. One triangle uses a negative index, -1, which marks an invisible edge. The test expects ten surfaces with corner counts of 3, 4 and 3 for the first three. It also checks the last triangle's three positions, so the negative index and the cleared fourth slot are both pinned down.